When the client is throttled, only the run thread pauses. The CPU-bound worker that transcodes and prepares files keeps running, and that worker does the heavy work. Throttling should pause this worker along with the run thread, so that throttling actually cuts the load.

Today the CCPUBoundThread constructor starts its thread and registers with nothing. The destructor only joins. The throttle mechanism in client/throttle.h therefore does not know this worker exists. When throttling stops the run thread, the transcoding work carries on, and that is where the CPU goes. The fix is to enrol the worker's thread handle in the group that throttling suspends. I add it right after threadStart() in the constructor. In the destructor I take it out before join(), so the group never holds a handle to a finished or destroyed thread.

I register the handle instead of making run() poll a throttle flag. Suspending through the group matches how the run thread is already stopped, and it needs no changes inside the work loop. Two points still need a look. First, whether the ThrottleGroup add and remove calls are safe to call concurrently. Second, what join() does if the thread is still suspended when it is removed. A test should throttle during transcoding and check that the worker pauses and resumes. It should also destroy the worker while throttled and check that this does not hang.